Glyph export of signs reads the sign font from a global, so script output depends on hidden program state. A script canvas cannot be given a different settings object, and tests have to poke a global before exporting. The sign font should instead come in explicitly from the caller's settings.

Today exportSign and its helper glyphLines take only sink, position, code and centring. glyphLines then reads the face from the global _signfont and writes it into the FONT lines. The other globals, such as the config values applyConf sets, appear to be moving into a Settings object reached through settings(). So the sign font should be read from Settings, not from a free variable. I could have glyphLines call settings()._signfont itself. But that still ties the export to the process-wide instance. Passing the font string as a parameter keeps exportSign a plain function of its inputs. _expstate and the role marks are still read globally, and I leave them that way.

The header comment and signature change together. ScriptCanvas has to hold a const Settings reference, defaulting to settings(), and pass settings_._signfont on. Every test that calls exportSign must pass settings()._signfont. Tests should pin down that the FONT lines name the passed font, for example "KSIGN" or kSignFontFamily. They should also check that a text export after a sign still brings back its own FONT line.